Several source files no longer match the project's formatting rules. Some lines run past the column limit, and other places are wrapped or aligned by hand in ways the formatter would not produce. When someone runs the formatter before a real change, it rewrites unrelated lines in many files, so reviews fill up with noise and it is hard to see what actually changed. The wanted outcome is a tree that the formatter leaves as it is. Behaviour, messages and option text must stay exactly as they are today.

In this file, OpenNetplay builds its EUsage messages and works out the session code and the listening port. Some of these lines go past the column limit. The longest is the message that explains --server together with --host and --join. The join check puts its throw on the same line as the condition, the `code` definition is a long conditional expression on one line, and the `port` definition is one broken by hand. TSide::Start has its parameters wrapped onto their own lines, which is not how the formatter lays them out. None of this is wrong in behaviour. The code simply differs from what the formatter writes, so every formatter run produces unrelated churn.

I could raise the column limit or turn formatting off around these spots. That would spread exceptions through the code, and the rule would still not hold across the tree. So I am bringing the code to the formatter's output instead. The one place that needs care is the long --server usage message. Splitting it into two adjacent string literals is fine because the compiler joins them, so the text users see stays the same. I have to keep the space at the end of the first piece ("games ") so the words do not run together. The ternaries for `code` and `port` only move, and their operands and bounds stay the same, including WholeNumber's 1 to 65535 range for --host.

Other files need the same pass. These include the netplay test's Play helper, the server's --max-rooms and --connections-per-address handlers, the player's option table and help text, the aligned comments in TNetplaySettings, the replay key constants and time formatting, and the wire test, whose include order puts its own header last. No test checks layout. I will check the result by building, running the existing tests unchanged, and confirming that a second formatter run changes nothing.